The check results dialog lists every finding in the order the check produced it, so errors that block filing sit mixed in among mere warnings and are easy to miss. The grid also cuts off long messages, which leaves no comfortable way to read a finding in full. A finding cannot be acted on from the list either, because nothing leads from it to the record it names. What is wanted has three parts. Errors should come first, each group kept in check order. The selected finding's full text should be shown readably below the list. Double-clicking a finding should open what it refers to, while Enter still closes the dialog.

Today the constructor builds the rows of the UGOTOVITVE table straight from `result.findings`, in check order. It puts `findingsGrid` directly into the "Ugotovitve" tab. The grid shows severity, area, rule, return id, day, record, message and values. The only wiring is print and close. Nothing reacts to the current row, and nothing shows the whole text of a long message.

For the ordering, I keep a copy of the findings as a member, `m_shown`, and sort it with `std::stable_sort`. The comparator puts a before b only when a is an error and b is not. Because the sort is stable, errors move to the top and findings of equal rank keep the order the check found them in. That ordering is worth keeping, because the check's order probably follows returns and days. I need `<algorithm>` for this. Rows are built from `m_shown`, iterated through `std::as_const` so the container does not detach. The member copy matters because the grid row index has to map back to a Finding later. The order of `result.findings` no longer matches the order on screen, so I can't index into it.

For the text, I wrap the grid in a page widget with a zero-margin vertical layout. The grid takes the stretch, and a word-wrapped, mouse-selectable label sits below it. The label is given a minimum height of three line spacings so it doesn't jump when the text changes. I give the page and the label object names, `tsUgotovitve` and `lUgotovitev`, so tests can find them. The text comes from `check::ReturnCheck::describe(f)`. That gives a fuller sentence than the message column alone. I also set it as the tooltip. I should confirm that describe is a static on ReturnCheck that accepts a Finding. The label is a plain QLabel with default text format, so I should check whether describe can produce anything that would be read as rich text.

`showCurrentFinding` reads the row from `m_findings->recNo()`, but only when the dataset is active. Otherwise it uses -1. It clears the label when the row is negative or past the end of `m_shown`. That covers an empty result and a dataset whose cursor has not settled. I connect it to the grid selection model's `currentRowChanged`. I also call it once at the end of construction, so the first finding's text shows before the user touches anything. This assumes `recNo()` here is zero-based and matches the grid row. That needs a look, since many dataset APIs count records from one, and an off-by-one here would describe the wrong finding.

For opening, I connect the grid's `doubleClicked` to `openCurrentFinding`. It uses the same bounds check and emits `findingOpened` with the Finding. The header has to declare that signal and both slots, plus `findingText` and `m_shown`. The dialog doesn't know how to open a return or record itself. The main window, which has the context, should connect to the signal and route it, probably into RecordDetailsDialog. That dialog is gaining a findings label. I deliberately don't bind Enter: the dialog's default button closes it, and keeping that behaviour avoids surprising keyboard users.

Tests should pin down several things. With mixed results, every error row comes before every warning, and within each group the order matches the input. The label shows describe() of the current row and follows row changes. It is empty when there are no findings. A double click emits `findingOpened` with the finding of that sorted row, not the finding at the same index in the unsorted input. Enter still accepts the dialog.